The command-line remote for Carvo can only start the addressed group cue at a numbered bar. Operators think in rehearsal marks such as "Letter B", and a phone remote can already work with them. From the terminal they still have to look up which bar a mark falls on. The remote should be able to start the cue at a rehearsal mark named by its text, using `jump --mark TEXT`. It should also list the marks of the music with their bars, using `marks`. An unknown mark should be reported as a failure with the server's explanation. Misused arguments should be rejected before anything is sent to the server.

Today the client has five commands: cues, select, jump, stop and watch. `jump` always sends the bar request prefix followed by the single positional argument. The `Known` table and the `Command` enum drive parsing: each command either takes exactly one positional argument or none. `isOperatorMessage` decides which server lines are refusals that go to stderr with a failure exit. It recognises the out-of-range message, the already-running message and anything starting with the QLab error prefix. The protocol now defines `markRequestPrefix`, `requestMarksMessage`, a `marksPrefix` reply carrying a JSON array of bar/name objects, and a `noMarkPrefix` refusal. The client needs to speak all of these.

To jump to a mark, I could add a separate command, but `jump --mark TEXT` keeps one verb for "start the cue here". I make `--mark` a QCommandLineOption that takes a value. In `Options` a `toMark` flag sits next to `argument`, which then holds either the bar or the mark text. When sending, the only difference is which prefix goes in front of the argument. `jump` keeps `takesArgument` true for the BAR form. So the `--mark` branch has to run before the generic positional check and return early, or a plain `jump --mark X` would fail for lacking a positional. That branch rejects three cases. `--mark` with any command other than jump gets "--mark goes with jump only". `--mark` together with a BAR gets "jump takes either BAR or --mark TEXT". An empty value gets "--mark needs the text of a mark". The edge tests pin all three: `marks --mark A`, `jump 17 --mark A`, and `jump --mark ""`.

`marks` is a new enum value with no argument. It sends `REQUEST MARKS` and waits for a line with the marks prefix. It parses the rest as JSON and prints a `BAR\tNAME` table, much like `cueTable`. A reply that is not an array is reported as an error with a failure exit, mirroring the cues handling. The server answers only the asking client. The reply is a JSON array, and the server sends an empty one when it has no marks source, so the client can expect the line.

The no-mark refusal starts with `There is no mark "` and then carries the name. So I add a `startsWith` check on `noMarkPrefix` to `isOperatorMessage`. The unknown-mark case then prints the server's sentence and exits 1, like the other refusals. I need to make sure the jump path treats that operator message as terminal. The existing refusals probably already flow that way, but it needs a look.

The usage synopsis and help text gain the two new forms. The synopsis wraps onto a second line because it has grown too long. The `known` table gets reformatted around the new entry.

For tests, an end-to-end fixture with a MIDI file containing marks should pin down several things. `jump --mark "letter b"` should land on bar 13, which shows the lookup ignores case. That case-insensitivity is server-side behaviour the test relies on. `marks` should print exactly `BAR\tNAME\n9\tIntro\n13\tLetter B\n`. An unknown mark like "Coda" should exit 1 with the server's "There is no mark" sentence on stderr. The three argument misuses should be rejected locally.